Building shadow edges for a mesh goes wrong when corner coordinates are very large, infinite or NaN. Working out which grid cell such a corner falls in can overflow, and the sanitizer build then aborts. Meshes like this do occur, so welding must still run to the end. Far finite corners must still pair up across a shared edge. Corners at an infinite or undefined distance must never count as neighbours.

`engine3d::ensure_shadow_edges` welds corners by tolerance. It probably does this by putting each position into a spatial cell and hashing that cell. The cell index probably comes from scaling a coordinate and converting it to an integer. That conversion is undefined once the value leaves the integer range, and values like 3.0e38, infinity or NaN do. That is the overflow the sanitizer catches. The cell computation needs a look so that every float yields a defined cell. Clamping, or treating non-finite values apart, are the obvious options. I would rather do that than reject such meshes, because welding should still work and the tolerance test itself already returns the right answer: the difference between two infinities is NaN, and NaN fails every comparison. Whatever the fix is, two equal finite far coordinates must still land in the same cell, or the weld is lost.

The test uses two triangles that share a diagonal. Their x is set to values of growing size: 3.0e6, -7.5e12, 3.0e38, both infinities, and NaN. In every case the mesh must get six shadow edges. For finite x, exactly two edges have `neighbour >= 0`, one for each side of the shared diagonal. For non-finite x there must be none. The test also prints the value on failure. It needs `<cmath>` and `<limits>`. The sanitizer build is what turns any remaining overflow into a failure.